The main window and its dialogs still show fixed English strings in several places. These are the unreadable-picture error, the Settings dialog's prompts and min/max labels, the Stock Control and lap-times menu items, the file-dialog filters and the About box. They should follow the chosen language, Spanish or English, like the rest of the program.

The XText enum lists every extra text the program can look up by language. It ends in Count, and each entry has a matching row in the kExtra table holding a Spanish and an English string. At present it only covers the stock-file messages. The main window and its dialogs still need texts for the unreadable-picture error (with the file name as %1), the three empty-field prompts in Settings, the min and max detail labels, two Tools menu items, the picture and all-files filters, and the About version (%1) and purpose lines. I am adding those values before Count, under a comment that groups them. I am not starting a separate enum, because these texts belong to the same lookup and the same table.

Count probably sizes or checks the table, so every new value needs its own row in kExtra. That table change goes in alongside this one. The callers in the window code still need a look so they can switch to these lookups. A test should check that every XText value below Count has exactly one entry with both strings non-empty. It should also check that CannotReadPicture and AboutVersion still contain %1.